Reading a large SDF file is slower than it should be: every line read makes and frees a fresh temporary string before it is fitted to the fixed SDF line length. The line reader should reuse the caller's buffer and give the same fixed-length, blank-padded lines.

Today readSdfLine reads each line into a local std::string, then assigns fixed::fit(text, kSdfLineLength) to the caller's line. That is probably a new buffer per line and a copy on top of it. The caller's line keeps its capacity from one call to the next, so I can have fuReadLine write straight into it. Then line.resize(kSdfLineLength, ' ') pads a short line with blanks and cuts a long one. That gives the same fixed length as fit, probably with the same content, and it needs no second buffer. This fits the wider work on the file units, where read streams now get a large buffer.

The end-of-file path still sets line to blanks, and the error path still reports lineNo and exits, so neither changes. I still need to check one thing: fuReadLine must replace the string's contents rather than append to them, or it must clear the string on every status. Otherwise stale text from the previous line could leak through. A test should read lines shorter than, equal to and longer than kSdfLineLength, check the padding and the cut, and check the all-blank line at the end.